The Windows main window has three shortcomings. The report pane keeps its fixed grey background but takes its text colour from the system scheme, so under a dark or high-contrast scheme the report can turn light text on grey and become hard to read. The three traffic-light pictures have no tooltips, so a user cannot find out what red, yellow or green means without the help text. The command buttons show plain captions with no access keys. The report should stay readable in every scheme, each light should explain itself on hover, and the buttons should offer keyboard access keys.

Right now `colour_report` sets the background to `kReportBackground`, which is a hard-coded RGB(192, 192, 192), and sets the text colour from `GetSysColor(COLOR_WINDOWTEXT)`. Those two choices don't agree with each other. The grey is fixed, but the text follows the user's scheme, so any scheme with a light window-text colour draws light text on the grey. The Qt window has the same problem, because it only overrides the pane's Base colour. I want one pair of report colours that both front ends read, so I'll have this file build `kReportBackground` and a new `kReportText` from the shared `view` constants through a small constexpr `colour_ref`. With that, the grey and the dark text can't drift apart between toolkits. I'm keeping the fixed grey rather than following the system background, because the grey is part of the window's design.

For the lights, the tooltip machinery is already in place for the command buttons. Each tool is registered with `TTF_IDISHWND | TTF_SUBCLASS` and `LPSTR_TEXTCALLBACKW`, and `fill_tooltip` fills in the text when it's asked. I'll turn the registration into a local `add_tool` lambda and call it for the five buttons and for `kImage1`, `kImage2` and `kImage3`. There's one catch. The lights are owner-drawn static controls, and a static control without `SS_NOTIFY` lets the pointer pass through to its parent, so the subclassed tooltip never sees the mouse over it. That's why `kLightStyle` needs `SS_NOTIFY` as well.

The light text should not be duplicated in this file. It will come from `shell::light_meaning`, indexed through `shell::kLightOrder[i]` by the light's position. I still need to check that `kLightOrder` lists red, yellow, green in the same order as `kImage1`..`kImage3`. The yellow meaning depends on `surface_->lit_since_start()`. The window opens showing yellow even though no work is under way, so the tooltip has to say that no command has run yet until some command lights a light. The text is fetched through the callback every time the tooltip appears, so once that flag changes, the next hover shows the new meaning without re-registering anything.

For access keys, the command table now carries a `label` with an ampersand, such as "&Store Tree". Win32 push buttons interpret the ampersand themselves: the letter is underlined and Alt plus that letter presses the button. So `caption_of` should return `label` instead of `caption`. `kCaptionRoom` implies there's a width calculation from the caption text somewhere in this file. That calculation still needs a look, because measuring the raw label would count the ampersand, which is never drawn. The Qt side strips it before measuring, and the Win32 side probably needs to do the same.

I also need to check the other places that must agree. Dialog-style keyboard handling has to route Alt+letter to the buttons, which probably already works if the window's message loop calls `IsDialogMessage`, but I should confirm it. The chosen access letters (s, c, y, a, h) must not collide with each other or with any existing shortcuts.

The tests should pin down `light_meaning`: the yellow text before any light has been lit versus after, and the unchanged red and green texts. They should also cover `access_key` and `caption_of_label` on each table entry, including lower-casing the letter and a label with no ampersand or a trailing one. For the window itself, it's worth checking that the three light controls carry `SS_NOTIFY` and are registered as tools, and that the report's text colour equals the shared dark constant rather than the system colour.